When one edit touches hundreds of paragraphs, the spell-check highlighter has to re-check all of them. Examples are making the whole text bold, replacing a word in every paragraph in one undoable step, pasting over everything, or pasting many paragraphs into the middle. The editor probably stalls until that check is done. A whole-document check already runs in slices through the event loop, with the paragraphs on screen first. Long edits should behave the same way. They should end with the same underlines a full check gives, and undoing such an edit should too.

There is already a sliced check for the whole document, pinned down by wholeDocumentIsCheckedInSlicesViewFirst. Edits probably still take the ordinary path. With the highlighter's default handling of a content change, every block in the changed range is re-highlighted before control returns. That is fine while typing, but after a select-all bold or a large paste it means checking every paragraph synchronously. On a long document that is the freeze the user feels, and the paragraphs they are looking at get no priority.

The cause is that the size of the change decides nothing. I want to route long changes into the same slicing machinery the whole-document check uses. Short edits should stay immediate, because the typing behaviour covered by theWordBeingTypedWaitsForItsUnderline depends on the current paragraph being handled at once. I could simply throttle or debounce every change. That would delay small edits for no gain and would not put the viewport first. So I branch on how much changed. When a change is long, I queue its blocks, starting with those in view. Everything outside the view then goes to later slices.

The edge cases differ by the kind of edit. Bold over everything is a format-only change: the same number of characters is removed and added. It still has to count as long, because the re-layout wipes or disturbs each block's formats. Replacing in every paragraph inside one edit block should arrive as a single large change, not 800 small ones that each get checked immediately. Pasting over everything replaces the blocks themselves. Inserting a hundred paragraphs in the middle leaves the tail untouched, so only the changed range needs queuing. Undo of any of these is again a long change. The undo case is the easiest to get wrong, because the restored text must end up with exactly the underlines of a full check. The cursor's word after a paste is the "waiting word" and may legitimately lack its underline.

The test builds 800 paragraphs of the form "ok badN ok worseN ok" after adding "ok" to the user dictionary. It waits for the initial check and then scrolls to the middle. The trick is to change the dictionary after that check. I add "bad799" when the edit reaches the last paragraph, and the "worse" words around the viewed block. Stale underlines then reveal which paragraphs have really been re-checked. Right after a bold or replace edit, the last paragraph's underlines must be unchanged, which proves the edit did not check everything synchronously.

Next, within at most 100 passes of the event loop, the paragraph at the viewport centre must match a standalone check of its text, allowing for the waiting word. For a bold or replace edit, if the document is still not fully checked at that point, the last paragraph must still show its old underlines, which shows view-first ordering. Finally, after waitForSpellCheck, the whole document must match expectedSpellUnderlines. After undo the text must equal the original and the underlines must match exactly.

Besides the highlighter itself, I need to check that waitForSpellCheck and the helpers underlinesMatchBarTheWaitingWord and expectedSpellUnderlines accept what this test passes them, including a zero timeout. The pending-slice state must also cope with a new long edit arriving while an earlier one is still being worked through.